The test helpers now carry two separate scripted random generators. One lives in the shared fakes header for the window tests, and another lives in the rules tests. Each keeps its own queue of floats and its own idea of what happens when the script runs dry. Message-box checks compare a question one field at a time, so a failing check only reports the single field that differs.

I want one shared notion of scripted draws for both. I also want a recorded message-box question to be comparable as a whole and to print readably when a check fails. The test files should gain SPDX headers.

Today the header defines ScriptedRandom with its own deque of floats, script and clear helpers, draw and reseed counters, and a SystemRandom fallback that takes over once the queue is empty. The rules test has a separate struct also called ScriptedRandom. It logs each call, and when it runs dry it raises ADD_FAILURE and returns 0. The header also defines a PrintTo for QString inline.

I am moving the scripted queue into a shared Draws support header and the QString printer into its own header. The window-side ScriptedRandom then only has to bridge RandomGenerator to ScriptedDraws: reseedFromClock and next forward to the base. A virtual afterScript hook supplies the fallback value, so the generic behaviour when the script runs dry probably stays in the shared class. The fallback becomes a SystemRandom built with a fixed clock returning 42 and seed 0x5eed, which keeps runs reproducible after the script ends.

In the rules test, LoggedDraws derives from ScriptedDraws and logs before forwarding. Its check becomes pending() equal to 0 rather than inspecting a deque. The counters move to the shared class, because the race tests still read random.draws and random.reseeds.

Question gets a defaulted operator== and a friend PrintTo. A whole question can then be compared in one EXPECT_EQ, and on failure it prints title, text, button set, icon and default button. The window and race tests switch to building an expected Question in one expression. They also use the shared PairDigits and the rules constants in place of literals like 636 and 6840.

Tests should still pin down the exact draw and reseed counts per race and the order of logged reads, draws and moves. One thing I need to confirm: the shared class should report a failure when the rules test draws past its script, as the old struct did.